The fake PGP engine used in tests logs its arguments but ignores a pass phrase given over a pipe via the PGPPASSFD environment variable. Tests therefore cannot check that the caller really sent the pass phrase, or which one it sent. The fake should record it.

Right now the fake appends each of argv[1..] as its own line to the log file, opened in append and binary mode, and ends the record with a "=====" separator. It then optionally emits the listing from FAKE_PGP_OUTPUT. When the caller hands a pass phrase over a file descriptor named in PGPPASSFD, nothing reads it. The pass phrase goes unseen, and the writer may even stall on an unread pipe. I want the fake to act like the real engine, which takes only the first line from that descriptor.

So when PGPPASSFD is set, I read the descriptor one byte at a time with read() until newline or end of input. Reading byte by byte consumes nothing past that first line. I log the result as "PGPPASSFD <line>" before the separator, which needs <string>. Tests can then check that the right pass phrase arrives, and that only the first line counts. An empty pipe should log an empty phrase, not hang.